The test helper that runs the host program can set only one environment variable. Some tests need several settings at once, for example a device memory limit together with cache options. The helper should accept several blank-separated "NAME=value" settings and apply all of them to the child process.

Today run_program takes env as a single "NAME=value" string. In the child setup callback it calls putenv on env.c_str() when env is not empty. Any second setting would end up glued into that one variable's value. Args are already split on blanks with an istringstream, so I use the same approach for env. I split it into a vector of strings before calling run_process, and the callback then putenvs each one. An empty env gives no settings, so the old empty check is no longer needed.

putenv keeps the pointer it is given rather than copying the string. Each setting therefore has to outlive the call, so the vector lives in run_program's frame, and the callback captures it by reference and passes &setting[0]. The default argument stays "", and callers that pass a single setting behave as before. Values containing blanks cannot be expressed, which is an accepted limit. A test should check that two settings passed together both reach the program.